The main window shows each clock station's messages in a status bar at the bottom. That bar covers the lower end of the scroll area's vertical scroll bar, so its down arrow can't be reached. Messages from both stations also share one line, prefixed "Clock 1:" or "Clock 2:", and they overwrite each other.

The window should have no status bar, and the scroll bar should show whole. Each station's messages should appear on its own page, in the free part of that page's caption bar, with the time they happened. A long message should be shortened on screen and readable in full as a tooltip. One station's good reading must clear only that station's own complaint, not the other station's line.

Today TForm10 turns off the size grip and sends every station message to statusBar()->showMessage with a "Clock N:" prefix. The readingRejected handler clears the bar only if the current text still starts with that station's prefix. The status bar takes space at the bottom of a window fixed at 1387 by 972, and it overlaps the ScrollBox's vertical scroll bar. The shared line also means station 2's message hides station 1's complaint.

My plan is to drop the status bar completely, along with its include and the size-grip call. Each station gets a MessageLine widget, parented to its page's AdvPanel (AdvPanel1 for station 1, AdvPanel7 for station 2). It is placed inside captionRect(), from x 420 to the caption's right edge less 8, with the top at least 3. It uses white 13-pixel Tahoma text so it reads on the caption. I considered keeping a single shared line placed elsewhere, but per-page lines remove the need for prefixes. They also make "clear only my own complaint" a local matter: each line tracks whether its current text is a complaint. A good reading calls clearComplaint, which leaves an ordinary stationMessage alone. Each line is prefixed with longTimeText of timeSource().now(), so the time follows the locale and the test clock. A messageLine(index) accessor lets tests reach the lines.

Edge cases to watch. Position 420 is a guess at where the caption's own content ends, so the test must check that no other visible direct child of the panel intersects the line. The line must also stay within captionRect. Messages of several hundred characters have to be cut in the middle (elided), and the full text goes in the tooltip, probably with the time prefix, so the tooltip should end with the message. A station saying something new while its complaint shows simply replaces it.

Other test files that included QStatusBar need that include dropped and should probably check MessageLine instead. The MessageLine widget itself is new and needs its header. Any code elsewhere that calls statusBar() still needs a look.

The new test installs RecordingNotices, a SteppedClock at 14:05:09 on 9 January 2021, and the en_GB locale. It checks that the form has no QStatusBar, that the scroll bar lies inside the form, and that childAt just inside its bottom-left corner is the bar itself. It checks that each line's parent and geometry fit its caption. It feeds station 1 the bad text "459.8 459.8 4". It advances the clock two seconds and has station 2 say "2 logged minutes restored", expecting exact timestamped texts on each line. A good reading on station 2 must leave line 1 non-empty and line 2 unchanged. Station 1's own good reading must empty line 1. It ends with the 300-character elision and tooltip check, confirms no error boxes appeared, and resets the locale.